The notifier that `tessaly-report --notify` starts gets the whole notification body as a command-line argument. The body is built from the data file, so it can be large and can hold arbitrary text. Passing it on the command line ties it to the system's argument-size limits and makes it part of the visible command line. The notifier should take the body over its standard input instead. Its reading should be bounded, and it should refuse to run rather than hang when someone starts it by hand at a terminal.

Today `Post` accepts exactly three arguments: the urgency name in `argv[1]` and the body in `argv[2]`. Any other count, or an urgency other than "normal" or "critical", prints the "started by '… --notify'" message and returns `Report_Tool_Usage`. The body is whatever the report tool put into that single argument. A single argument has an operating-system size limit, so a long body would probably make starting the notifier fail before it runs. Other work now caps each name and event type at `Notification_Field_Length` characters, but the transport should not depend on that.

I want the notifier to take only the urgency as its argument, so `argc == 2`, and to read the body from stdin until EOF. I will read it in fixed 4096-byte chunks with `fread`. Stdin has no natural bound, so I stop and treat the input as unusable once it grows past `Longest_Notification_Body`. That constant sits far above anything the tool's bounded lines produce. A body of exactly that size is still accepted, because the check is strictly greater-than. A read error reported by `ferror` is treated the same way. An empty body is fine. Both failures go through the same usage message, which I factor into its own function. Started interactively, the program would block waiting for input nobody types, so an `isatty` check on stdin also sends it to the usage path.

The report tool's `--notify` side has to change with this. It must start the notifier with one argument and write the body into a pipe, and that launching code still needs a look. Tests should pin down four cases: the wrong argument count, including the old three-argument form, and a terminal stdin both give the usage exit code; an over-limit body is rejected; a body at or under the limit reaches D-Bus unchanged.